In the cashier main window, Ctrl+C is the menu shortcut for Cash Transactions. When the cursor is in a text box, either on the main window or in a window inside its work area, the key copies the selected text and the menu item never runs. Cashiers expect Ctrl+C to open Cash Transactions wherever they are in the main window. Two cases must keep copying: a text box in a dialog or other separate window, and any box while the menu item is disabled because the user lacks the right. Nothing else about these shortcuts should change.

Today the menu actions in m_menu.Commands carry their shortcuts, and Qt settles the clash with a focused QLineEdit in the usual way. Before a shortcut fires, the focused widget gets a ShortcutOverride event. QLineEdit accepts that event for the standard copy sequence, which is Ctrl+C. Once it is accepted, the key is delivered to the box as a plain key press, so the box copies and the shortcut never triggers. That is why Cash Transactions loses to copy in any text box.

The fix is to step in at ShortcutOverride before the box sees it. An event filter on the window alone would not be enough, because the event goes to the focused child, so I install the filter on the whole application with qApp->installEventFilter(this) in the frmMainCashier constructor. The filter acts only when the watched object is a widget whose window() is this frame. Widgets inside an MDI subwindow still report the main window as their window(), so they are covered. A dialog is its own top-level window, so it falls through and keeps copying. For a matching event I build a QKeySequence from the key combination and compare it with the shortcut of each enabled, visible command. On a match I ignore the event and return true, which leaves it unaccepted, so Qt carries on to the shortcut. If no item is enabled and visible with that key, the box keeps normal behaviour. That gives copy back when the right is missing. I don't want a hard-coded Ctrl+C check, because any menu key that a text control would claim should win in the same way. The header needs the eventFilter override declared.

There is one edge case. The filter is application-wide and is never removed in the destructor. I believe Qt drops the filter when the object is destroyed, but that is worth confirming.

The test should put a QLineEdit inside an MDI subwindow, activate everything, select its text, and press Ctrl+C. It should then check that mnuDataEntry ran and that the clipboard still holds the earlier value. Next it disables the item, presses again, and expects no command and the box's text on the clipboard. Last, a separate top-level QLineEdit should copy its own text and run nothing.